The view tool that draws a single frame from figures given on the command line cannot show the newer parts of the views. The dashboard and chart now show how long the run has been going and, when the run's length is known, how far along it is and the time left. A frame paused mid-run carries a mark. None of this can be reproduced with the tool today, so these states cannot be checked by eye or captured for comparison. The tool should take the elapsed time, a total of steps and a paused state from the command line.

Today the tool parses its options into an Options struct. main builds a SharedState with SharedState::create, stores the metrics, fills the history and renders one frame into a term::Buffer. Flags without a value, such as --gpu and --ansi, are handled before the value check, and every other flag takes the next argument through parse<T>. SharedState now carries start_time, total_steps and a now() clock pointer, and the paused flag is already an atomic there. run_progress derives elapsed, percent and remaining time from these, and render_paused_mark reads paused. The tool never sets any of them, so a frame from it always shows about zero elapsed, no progress and no pause mark.

I am adding three options: --elapsed SECONDS, --total-steps N and --paused. --paused joins --gpu and --ansi as a bare switch before the "needs a value" check. The other two go through parse<std::uint64_t> like the memory figures. For elapsed I will default to 754 seconds rather than zero, so the default frame shows a realistic mid-run duration that fits the default figures. total_steps defaults to 0, which SharedState documents as unknown, so without the flag the view shows no percentage or time left, the same as a run with no total. The usage text needs the new flags and a sentence on each.

To fake elapsed time I could swap in a fixed now() function. That needs a captureless function or a global, though, and the tool's state object is built at startup. It is simpler to leave the real clock alone and set start_time to now() minus the elapsed seconds. The render happens almost at once, so the duration that run_progress computes comes out at the requested value, give or take a second boundary. That slack is acceptable for a viewing tool, though tests should still fix now(). I set start_time, total_steps and paused after create(), because create() resets them to started now, no total and not paused. The header comment says these fields are fixed before the threads start, and the tool has no threads, so assigning them directly is fine. I need std::chrono for the seconds arithmetic.

On edge cases, a huge --elapsed could underflow the steady_clock time point subtraction. In practice values far beyond any run are not a concern, but it is worth keeping in mind. If --total-steps is below --steps, the percentage goes above 100 and the time left is zero, which run_progress already handles. A zero --sps with a total gives an infinite division that run_progress filters out, so no remaining time is drawn. --paused on a narrow --size may not fit the mark, and render_paused_mark skips it.

A test should pin down the defaults (754, 0, not paused) and that each flag sets its field. It should also render with --elapsed 3725 to check the 1:02:05 style duration and with --paused to check that " PAUSED " appears on the footer border.